The emulated-board wrapper can only put one board on the emulated bus, always at port 1-1. That leaves board selection untested whenever more than one matching board is attached, and selection by port path cannot be tried at all. I want to be able to plug in several boards with the same USB ids at port paths I choose on bus 1, such as 1-1 and 1-4.2, each with its own endpoint layout if needed. The child command should see all of them at once. The stdin "unplug" and "plug" commands and the timed unplug/plug should act on every board.

Today main builds one usb::VirtualBoard and one EmulatedUsbDevice. It plugs that device in and passes the device's RootDir to the child as UMOCKDEV_DIR. Every EmulatedUsbDevice creates its own UMockdevTestbed in its constructor and keeps its own address counter in Shared. Plug always adds the device at sysfs path "usb1/1-1". So making a second EmulatedUsbDevice in main would not work. It would get a separate testbed, the child could only be pointed at one of them, and both boards would claim the same sysfs path and the same addresses.

The testbed has to become something the boards share. I'll move it into a Bus struct holding the testbed, its root dir, the last address given out on bus 1, and a set of the made-up hubs' sysfs paths. Each EmulatedUsbDevice holds the Bus through a shared_ptr. The constructor gains a port string, defaulting to "1-1", and an optional sameBus device whose bus it joins. Without one it makes a bus of its own, so existing single-board callers keep working unchanged. Plug then draws its address from bus_->address, so addresses stay unique across boards. A new AddHubs step creates the intermediate hubs for a path like 1-4.2 before the board goes under them. The hubs set stops two boards behind the same hub from adding that hub twice. The Bus is used on the boards' thread only, so it needs no locking, unlike Shared. The destructor stops unreffing a testbed it no longer owns, and Bus's destructor unrefs it instead.

I could instead run one wrapper per board, or put several boards behind one EmulatedUsbDevice. Separate wrappers can't share a testbed with one child. Folding boards into one device would tangle the per-board ioctl state that Shared keeps per node. One device per board, sharing only the bus, keeps each board's URB handling as it is.

In main, a repeatable --port option gives one board per value, defaulting to a single "1-1". --layout becomes repeatable too, and the i-th board takes the i-th value or the last one given. Every port must parse with usb::ParsePortPath and start with "1-", since everything lives on bus 1. Any failure prints help and exits 2, as a bad layout or ids did before. The boards and devices go in two vectors of unique_ptr. The boards vector is declared first so it is destroyed last, because a board must outlive its device. The first device is passed as sameBus to the rest. UMOCKDEV_DIR comes from devices[0]. Unplug, plug and the timers run a small helper that applies a member function to every device. The startup message also names the port, so a script can tell the boards apart.

For edge cases, a repeated hub prefix such as 1-4.1 and 1-4.2 must share one hub. A deep path must create each level once. Unplugging and replugging must hand out fresh addresses from the shared counter without clashing.

Tests should cover several things. The default run still gives one board at 1-1. Two ports give two nodes with distinct addresses that a child enumerating the testbed both sees, with the correct port paths. Shared hubs appear once. A port off bus 1, or one that doesn't parse, gets the usage text. "unplug" and "plug" on stdin remove and restore every board.